The paging and count SQL that this query-building code produces is full of per-engine branches. SQL Server, Oracle and SQLite each get a hand-written page text inside one switch. Oracle's "no AS before an alias" rule and SQLite's page-order rewrite are checked inline. Meanwhile the engine driver already owns every other engine difference, such as transactions and inserted ids. I want the engine-specific SQL texts to live with each engine's driver. This code should then just ask for them, so adding or fixing an engine happens in one place. The SQL produced for each engine must stay exactly the same.

Right now armarPaginacion switches on in.dialect to build the start of the derived table. For SQL Server that is a TOP pageSize over rows whose key is NOT IN a TOP skip subquery. For Oracle it is a nested ROWNUM cut. SQLite gets LIMIT/OFFSET, returned early with " AS Paginacion ". The shared tail then appends the search filter and the where text to c, followed by the order and a closing that again branches on Oracle: ") WHERE ROWNUM<=" pageSize and ")  Paginacion ", versus ") AS Paginacion ". pageQuery separately rewrites the order through ordenDePaginacion, only for SQLite and only when the query is paged. countWrapper picks ") Conteo" or ") AS Conteo" by checking for Oracle. Engine knowledge is spread across three functions, and the local helpers num and ordenDePaginacion exist only to serve it.

The driver class already separates engines for connections. The natural move is to give it the text members too: pagingClause, pageOrder, countOver and dialectText. The driver header will also own the Engine enum. The obstacle is that these query builders have no connection, only a Dialect. So I need EngineDriver::of(engine), which returns a driver built without a connection, and the text members must not touch m_cnn. That means changing the stored connection from a reference to a pointer. I could pass a dialect flag into free functions in a shared SQL helper module instead. But that would keep the switch alive somewhere else, and this code would still branch on the engine. With virtual members, Oracle overrides countOver and SQLite overrides pageOrder, while the defaults cover the rest.

The delicate part is the middle of the paging text. The filter and where conditions sit between the engine-specific head and tail, and the SQLite path currently skips them entirely by returning early. I'll hand the driver a parts bundle: table, key, page size, skip, where text and order. The conditions this function gathers go into derivedCondition, which I build through a reference named c so the existing appends keep working unchanged. Each engine's function then wraps head, conditions and tail. For SQLite, sqlitePage has to ignore derivedCondition so the output stays byte-identical. Whether it does needs a check in the engine SQL helpers. The qMax(0, skip) clamp on OFFSET has to move with it, and so does the Oracle ROWNUM tail built from pageSize.

Engine::None also needs a meaning. Before a connection opens, of(None) should produce the program's own dialect, SQL Server's. I need to confirm how the Dialect values passed here map onto Engine, since this code now hands in.dialect straight to of(). Probably Dialect has become an alias of Engine, but I should look. pageQuery now calls pageOrder for every paged query. That is only correct because the default returns the order unchanged, so the SQL Server and Oracle output stays identical.

Other callers change along with this. The Oracle dictionary translation that used to take a boolean now goes through dialectText. Tests of oracleDicc should go through EngineDriver::of(e).dialectText and check that SQL Server, SQLite and None leave text untouched while Oracle rewrites "len" to "LENGTH". The include of the driver header replaces the local num helper here.

Tests should pin the exact page text for each engine, including a find/filter combination and a non-empty where. They should cover SQLite with skip zero or negative, so OFFSET never goes below zero, and the Paginacion. qualification of bracketed and plain order terms with ASC/DESC on SQLite. They should also cover the count wrapper's "Conteo" with and without AS per engine. Every expected string should be taken from the current output, so the refactor is proven to be behaviour-neutral.